Pasting or dropping a large table into the document editor, for example a whole spreadsheet copied as HTML or RTF, brings in every row and column. The editor then stays busy laying out tens of thousands of cells, although a sign can never show more than a few hundred rows. Pasted or dropped document content should keep only the first rows of its tables, up to a budget shared by all tables, and a limited number of columns per table. The user should be told when something was cut, and the clipboard itself should stay unchanged.

Today, rich content reaches the document through insertDocumentData or, for plain HTML, through QTextEdit's own insertFromMimeData. Neither places any limit on table size. The layout cost is what hurts, so the tables have to be cut in a document that is never laid out, before the fragment is inserted. Here I provide the cutting step, limitTables, next to sanitizeDocument. The HTML path in the editor will use it on a sealed piece document, and insertDocumentData should call it too and report the TableLimit. Both paths will then emit pasteShortened.

I walk the frame tree recursively and collect every QTextTable, outer before inner. That order matters. Removing rows of an outer table can delete a table nested inside it, so I keep QPointer handles and skip any that have gone null, and I re-check after each removal. The row budget is shared and consumed in document order. Each table keeps at least its first row, even once the budget is spent, so no table that is reached vanishes outright. Columns are capped per table. I count rows and widest columns before and after, recollecting once more at the end so that tables deleted along the way are not counted as kept. Limits below 1 are treated as 1.

A test should cover tables that fit within the limits, one long table, a budget split across several tables down to the one-row minimum, a table that is too wide, and a nested table that counts toward the budget. It should check that the last kept row is still the original one at that index, and that cut() reports correctly.